A file whose name is not valid UTF-8, for example a Latin-1 name such as "café" written with byte E9, or a name holding byte FF, cannot be reliably opened from the command line and saved back. The name is decoded lossily, so the editor either fails to open the file or writes somewhere other than where it read. A file name is a sequence of bytes, and the program should treat it that way. Such a file should open in a tab from the command line, and saving should write to the same bytes on disk.

File names reach the editor as QString. Qt turns the command line into strings, and it turns paths back into bytes through QFile::encodeName and decodeName. Both go through the codec for the locale. With a UTF-8 codec, a byte like E9 or FF that does not form valid UTF-8 probably decodes to U+FFFD. Encoding that string again gives different bytes, so the open fails with an unreadable-file message, or a save creates a sibling file with a mangled name and leaves the original unchanged. The cause is that the byte-to-string mapping is not reversible.

I could carry QByteArray paths through the tab widget, the editor and the save path. That touches every place a file name is stored, shown, compared or added to the recent files. A better fix is to install, at startup, a locale codec that round-trips arbitrary bytes. That codec is Platform::FileNameCodec. Valid UTF-8 decodes as usual. Invalid bytes map to characters that encode back to the same bytes. QFile, QSaveFile and QFileInfo already go through encodeName and decodeName, so the rest of the code needs no change. Startup code probably has to set this codec before the arguments are read, and that still needs a look. I also need to check that nothing builds paths with toUtf8 or fromUtf8 directly, because those calls would bypass the codec.

Edge cases: names mixing valid multibyte UTF-8 with stray bytes, a lone high byte at the end of a name, and names that are entirely valid UTF-8, which must decode exactly as before. Displaying the odd characters in tab titles only needs to stay readable. The bytes are what matter.

The test pins this down end to end in the tab widget test. It installs the codec and restores the previous one with a scope guard so later tests are not affected. It creates the file with raw open and write under the name root plus "/caf\xE9 \xFF.txt", so Qt's own encoding plays no part in making the file. It passes QFile::decodeName of those bytes to handleArguments and expects no modal dialog, exactly one tab, and plain text "latin one\n". It then inserts "more " at the start of the text and calls saveFile. It reopens the file by the raw bytes through a file descriptor handed to QFile, and checks that the file contains "more latin one". Reading back through the bytes, not through a Qt path, is what proves the save went to the same file and not to one with a re-encoded name.